The AVI input job reports failures two ways. An input that cannot be opened, an empty or malformed container, or a bad first data chunk is passed to the client through OnError, and Execute returns false. Over-large chunks, unsupported output formats and write refusals are thrown as exceptions. Because of this, callers cannot tell a cancelled run from a failed one by the return value alone. The AVI job should throw for every failure, malformed input included, and return false only when the client cancels. That way there is one failure path, in step with the rest of the conversion engine.

Right now CAviInputJob::Execute has two reasons to bail out early with false. The first is StartRun failing to open the input, in which case StartRun has already called client.OnError with OpenInputFailed. The second is a malformed container. That can mean no movi data at all (inputSize_ ends up 0), or ReadNextChunk returning ChunkOutcome::Invalid, either for a zero-sized chunk header or for a first data chunk that fails IsValidFirstChunk. Meanwhile the same function already lets exceptions through from inside ReadNextChunk, such as the LimitRefusal for a chunk larger than kMaxAviChunkSize, and SelectOutputFormat throws for an unsupported format. A caller therefore has to handle both OnError plus false and a thrown CReelkitException, and false also means cancellation. That ambiguity is what I want to get rid of.

I'll make malformed input throw CReelkitException with ConvertErrorKind::InvalidInputFormat and a code of 0. That matches what OnError received before, so the kind and code a client ends up seeing should stay the same once whatever catches the exception forwards it. Three places raise it: the empty-lists check in Execute, the zero-size header, and the invalid first chunk. I'll put them behind one small [[noreturn]] helper in an anonymous namespace so the three sites can't drift apart. Once nothing can return Invalid, ChunkOutcome has no purpose, so ReadNextChunk becomes void. The early return for a non-data chunk turns into a bare return, and the trailing Continue goes away. The header's private enum and declaration change to match, and the Execute comment gets rewritten: true on completion, false on cancel, throw on every failure.

StartRun lives in CConversionJob and is shared with CRecordingJob, so its contract changes for both. It becomes void and throws OpenInputFailed carrying the open error, and both Execute methods just call it. I considered keeping the enum and converting to an exception in Execute, but then the failure is decided in one place and translated in another, and the zero-size case is no different in kind from the size limit that ReadNextChunk already throws. Throwing at the point of detection is the simpler choice.

In the same pass the base class is moving its per-run counters into a statistics_ aggregate, so packets_, frames_ and keyFrames_ become statistics_.packets, .frames and .keyFrames in ReadNextChunk, PassChunkThrough, DecodeChunk and RecordDecodedPicture. The exception header also changes from reelkit_exception.h to conversion_failure.h, which appears to be where CReelkitException now gets the ConvertErrorKind constructor. Whatever drives Execute, probably a top-level entry point, still needs checking to confirm it catches CReelkitException and turns it into a client error report. Otherwise malformed files would simply escape as exceptions.

Edge cases. The cancellation check after ReportProgress is untouched, so cancel is still the only way Execute returns false. A zero-size header has already added its 8 bytes to listConsumed and consumed_ before it throws, but nothing reads those counters once the job has aborted. The empty-input check runs before SelectOutputFormat, so an input with no movi data and an unsupported format reports InvalidInputFormat rather than UnsupportedOutputFormat, the same order as before.

Tests should cover each of the following. An unopenable path throws OpenInputFailed with the errno-style code and never calls OnStart. An AVI with no movi lists, one with a zero-size chunk, and one with a bad first data chunk each throw InvalidInputFormat with code 0 and never reach OnError directly. A cancelled run returns false without throwing. A valid file still returns true, with the same frame, key-frame and packet counts as before.